On startup the app picks its UI scale from the primary screen's width alone. On screens with little usable space, such as a laptop with a tall taskbar, fixed-size windows can then be larger than the work area. Qt's own dialogs and buttons also stay in English whatever the system language. The scale should respect the usable screen area, and standard Qt strings should follow the user's locale.

Right now Main sets gScale from scaleForScreenWidth using the screen's full width, or 0 when there is no primary screen. That ignores taskbars and docks. Forms such as cloudfrm size their client area as a fixed multiple of gScale, so a scale that only looks at width can push a window past the usable area. I'll compute the scale from the width and also from availableGeometry().size(), so the scaling helper can cap it by the real work area. When there is no screen I'll set 1.0f directly instead of passing 0 in and hoping the helper falls back. Tests should check that a scale is clamped when the available height is small, and that 1.0 is used with no screen.

For the language problem, runApplication gets a step that loads the Qt translation. It runs after initApplication and before Main, so every form built by Main, starting with frmStart, is created with the right strings installed. A test should confirm the translator is installed before the first form is shown, and that a missing translation file leaves things working in English.